The precision dialog inherits the user's chosen tape font instead of the desktop's standard dialog font. Menus and message boxes have the same problem. With a large or unusual tape font, these controls look wrong. The precision dialog should use the system dialog font, so that only the tape and the entry line follow the user's font.

The TFormPrec constructor sets its object name, title and stay-on-top flag. It then clamps digits and resOut, but it never sets a font. So it takes whatever font propagates to it, which is probably the tape font the user picked, applied to a parent window. Across the program, that font is meant only for the tape and the entry line. Menus are being moved to the desktop's QMenuBar and QMenu fonts, and message dialogs to the QMessageBox font, so this dialog should match.

The simplest fix is an explicit setFont(QApplication::font("QDialog")) in the constructor, placed before the layout is built. That way any sizing done from the font later in the constructor uses the desktop metrics. An explicitly set font does not take the parent's font, so it holds even if the parent's font changes afterwards. The alternative is to reset fonts on each child widget after the fact, but that would be scattered and fragile.

A test should create the dialog with a parent that has a large custom font. It should check that the dialog's font equals QApplication::font("QDialog").